Several source and test files still have lines that run past the column limit we now hold the project to, and some use packing styles that differ from the rest of the code. Short switch cases put `case X: return Y;` on a single line. The dither-kernel test table and some expected-value initializers are crammed onto long lines. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring the affected files into line with the configured formatting style. Behaviour must stay exactly the same, and every test value must be left untouched.

This test file builds a `kKernels` table in which each entry holds a name, a factory from `Make<...>`, a divisor, and a weight grid. Most entries are written on a single line, and some of those lines run long. The SteveArche entry is already split across two lines in an ad hoc way. `ExpectSpread` builds an `expected` Rgb from three `Shift` calls. The first two calls sit on one overlong line and the third wraps below them. The formatter wants something else: once a braced initializer in this file doesn't fit, it puts one element per line.

I am applying that style by hand so the file matches what the formatter would produce. Every entry whose line is too long gets its fields on separate lines: name, factory, divisor, weights. SteveArche's four-row weight grid also breaks one row per line, because even the weights field doesn't fit on one line. Burkes stays on a single line, since it is short enough to fit. In `expected`, each channel goes on its own line, aligned under the first. I'm not reordering anything or renaming anything. I'm also not moving the tables into a helper, which would be a behavioural refactor rather than a style fix. The weights, the divisors (42, 32, 48, 200, 32) and the `Shift` arguments are copied exactly as they are.

Other files need the same treatment. In the palette/ditherer factory source, the one-line `case ...: return ...;` forms in `BuildPalette` and `CreateDitherer` split so each return sits on its own line, and the `default: return nullptr;` cases split the same way. The `MapThrough` signature wraps its parameter list. In the Floyd–Steinberg test, the `expected` initializer wraps after the green channel. Other files may need similar touch-ups, and I'll run the formatter across the tree to catch them.

No new test is needed, because nothing observable changes. The existing suite is the check. The kernel spread tests and the Floyd–Steinberg test should pass unchanged. If a digit got altered while reflowing the weight grids, those tests would fail, so that failure is the guard. Rerunning the formatter afterwards should leave these files unchanged.